Engine modes 0 and 8 have no shared oscillator routine. They compute their own pitch period and phase increment, unlike the other classic models, so they cannot use the existing engine functions. These models need an oscillator step that takes their own period and increment. It must read the right wavetables for each vcoMode, blend saw and square from the waveform knob, and keep the drift and flutter behaviour intact.

The existing engine functions such as oscEngine3 and oscEngine7 take an OscInput and an OscPitch and derive the period themselves. Modes 0 and 8 form their pitch differently, so I want a small function that takes an already computed period and increment w. It picks square or saw from the waveform (above 0.5 means square). vcoModes 0 and 1 read t.square or t.saw, with the period multiplied by periodScale. vcoMode 2 reads t.xsqu or t.xsaw at the unscaled period. Any other mode leaves the set null and calls readSet with nullptr, which I need to confirm returns silence. In vcoMode 0, the flutter angle moves by 0.001 per call only when advanceFlutter is set.

The phase must keep advancing in every vcoMode, silent ones included. The increment is scaled by cycleDrift and companionDrift, and flipDrift2 is called when advance wraps. For the output, square gives W times the reading and saw gives (1−W)·1.3 times the reading. I'll declare the function in the header. A test should check the pitch and the phase continuity across a vcoMode change.